The Ports screen's kill flow is too thin. After a kill, it only lists the pids the signal could not reach. The user isn't told when a process ignores SIGTERM and is still running, or when a supervisor such as nodemon or a wrapper restarts the server on the same port under a new pid. Dev ports held by non-Node processes are also unnamed. The screen should report each case and offer the obvious next step.

Right now the header forward-declares ProcessStore, and confirm() gets back a plain list of failure strings. showFailures() shows them in a message box through m_alert. That covers only one of several outcomes. The store is about to return a KillOutcome with failures, stillRunning and respawned entries. So the view needs the real ProcessStore header for that struct, and it needs to act on each part. I plan showOutcome() to split the outcome into steps. I'll change showFailures() to return its QMessageBox, and add offerForceKill() for processes that outlived SIGTERM and offerStopParent() for each respawn. Each step returns a dialog, so showInTurn() can take a list of std::function producers and open the next box only when the previous one closes. The obvious alternative is to open them all at once, but the boxes would stack over each other and fight over the DialogSlots. Force-kill gets its own m_stillRunning slot so it never clobbers an alert.

The store also starts reporting other holders of dev ports. I'll add showOtherHolders(), filling a new m_otherHolderList layout with one line per holder and hiding its container when there are none. It runs on otherHoldersChanged and at construction. Edge cases include an outcome where every part is empty, where no box should appear, and a view destroyed while a box is still queued. Tests should pin the order the dialogs come up in, and that other holders are named but never offered for a kill.